The C++ sources do not follow one layout. Long expressions run past the line width in some places and are wrapped by hand in others. In chains of string concatenation and boolean conditions, the operators sometimes start the continuation line. Lambdas inside brace-initialised tables are laid out differently from their neighbours, and test data rows are crammed onto single lines. I want the whole code base, tests included, to follow one consistent formatter-driven style. Diffs and reviews should then show only real changes. Program behaviour and every text the program emits must stay exactly the same.

The config code in this file builds its text with long concatenations. defaultConfigText chains literals and tableLines results, and tableLines builds the per-table lines. Both wrap with the + operator at the start of continuation lines, and those lines are indented less than the expression they continue. Some lines are very wide. In loadConfig, the "codepage" and "create_account_dirs" entries put the lambda on the same line as the key. The other files show the same pattern. isRawMaterial starts its continuation with &&. Reply strings such as the "No picture can be filed for this account" line go well past a sensible width. Test rows put several << operands and whole QStringLists on one line.

There is no bug here. The layout simply was never settled by a tool, so every hand edit drifts. I want the project's formatter settings to say that binary operators end a line rather than begin the next one. Continuations should align under the start of the expression, and lines should stay within a fixed column limit. The exact settings probably belong in the project's formatter configuration, which I still need to check. Then I run the formatter over all the sources. Tidying only the worst lines by hand is the alternative, but it would leave the next edit to reintroduce the mix, and it would not give reviewers a tool they can rerun.

What I must protect is the emitted text. In defaultConfigText, two comment lines are adjacent string literals with no + between them. They have to stay adjacent so the compiler still joins them into one literal. Any literal split to fit the width must keep its spaces. "its picture " followed by "directory is missing)." has to produce the same sentence it produces now. The order of operands and the left-to-right + chain do not change. So each std::string concatenation still starts from the same operand, and the text comes out identical.

Nothing beyond formatting should change. No identifiers, no signatures except line breaks, as with answerItem's parameters, and no test expectations. I still need to look at whether any generated or vendored sources should be left out of the formatting run. I also want to check that the formatter does not reorder includes in a way that matters.

For verification, the existing tests carry most of the weight. The reply tests check exact lines such as "Item AB19999 is not in the item table." and "no pre-existing group". A test that compares defaultConfigText with what loadConfig accepts, or with a fixed expected string, would pin the config text byte for byte. If no such test exists, I would add one asserting the exact default text, including the two joined comment lines. Beyond that, a formatter check in dry-run mode should report no changes. That keeps the style from drifting again.